The command-line tests start a virtual camera through helpers that belong to the HTTP server tests. They also pass fault requests as raw query strings, and they give no reason when a camera fails to start. The CLI tests should use the shared test-support camera, so they stop depending on HTTP-test internals. Faults should be named plainly, and a failed start should report why it failed. This makes failures readable and keeps the suites independent.

Right now this CLI test file includes "HttpTestProcesses.h" and calls httptest::startVcam with an IP, a MAC and the "SB_A4" model string. It checks only that the pointer is non-null. It injects faults with strings such as "name=never-ready". The HTTP camera and server tests are moving to separate support headers: a VirtualCamera in tests/support/Vcam.h with start and lastError, plus a KamoraServer. Faults there take a name and an optional map of extra parameters. So this file should follow and stop reaching into the HTTP tests' helper header, which is probably going away or shrinking. I replace that include with tests/support/Vcam.h. I start cameras with VirtualCamera::start(ip, mac), leaving the model out, which probably defaults to "SB_A4"; I should confirm that default in Vcam.h. The never-ready fault becomes fault("never-ready").

Each ASSERT_TRUE on the camera streams VirtualCamera::lastError(), so a bind or launch failure says what went wrong instead of just "false". Other CLI tests have a clitest::startCamera wrapper that reports through EXPECT_TRUE. I keep direct calls here because these two tests need a fatal assert before going on. The behaviour under test stays the same. Lines must reach the output file while a never-ready camera keeps the run waiting. Exposure options must reach the camera at 127.0.5.6. Both tests should pass unchanged apart from the setup. The build lists may also need checking so this test binary links the new support sources.